Loading an XML document from a URL accepts whatever body the server sends, even when the server answers with an error status. A well-formed error page, such as a 500 that returns `<error/>`, can therefore be taken for a real document. Callers need the final HTTP status so they can reject non-success answers.

Today `HttpClient::get` hands back only the body string. On the GUI thread it runs `fetch` on a worker thread and waits through the gate. `fetch` follows redirects and raises `NetworkFailure` only for transport failures, so a 404 or 500 with a body comes back the same way as a 200. `XmlDocument::loadUrl` then parses those bytes. I want the status to travel next to the body without changing `get`, because many callers, including the fire-and-forget sender, probably rely on its current contract.

I'll introduce a small status-and-body struct. `fetch` will return it and read `CURLINFO_RESPONSE_CODE` after a successful perform, so the status is the one after redirects. `getResponse` carries the existing worker and gate logic, and `get` becomes a thin wrapper that returns only the body. `loadUrl` treats anything outside 200–299 as empty. A test should check status and body together for the 500, 404 and redirected 200 paths.